When a handler for one of the engine client's server events throws, the exception unwinds back through Qt's signal emission before anything catches it. Qt does not support that. It also means any other handler attached to the same event never runs. For example, a throw in the monitor's disconnect handling silently skips every later listener for that disconnect. Each handler's failure should stop inside that handler, and still be tagged, logged and reported as before. The other handlers of the same event should still run, and later events should arrive normally, even when a handler throws something that is not a standard exception.

Today every IZServerEvents callback in TEngineClient::EventSignals wraps its emit in Guard with a tag: "E_VNC: " for NewConnection, "E_VDC: " for DisConnect, and empty for the rest. TMonitor::Follow attaches its handlers with a plain QObject::connect on the engine. With direct connections the handler runs inside the emit, so an exception travels out of the lambda and through Qt's signal dispatch, and only then reaches Guard. That path is unsupported. It also cuts the dispatch short: any slot connected after the thrower on the same signal is skipped for that event. The catch sits at the emitter, but the code that can fail is in the receivers.

So the catch has to move into each slot. The engine client gets a way to follow an event that takes the signal, a context object, a tag and the handler. It connects a wrapper that runs the handler and turns anything thrown into the tagged log entry and eventFailed report that Guard produced. EventSignals then emits bare signals, and its comment should say that the slots catch, not the emitter. One alternative is to keep Guard and require every receiver to write its own try/catch. That scatters the tagging and logging, and a forgotten one would again throw through Qt. Queued connections would not help either, because the exception would then cross the event loop. A single helper keeps the tag, the log format and the report in one place.

In TMonitor::Follow the local follow lambda gains a tag parameter and calls engine.FollowEvent with &engine as the context. That keeps the connection's lifetime tied to the engine, as the old context-less connect effectively did. The tags move here from EventSignals: "E_VNC: " goes on newConnection, "E_VDC: " on disConnect, and the rest stay empty. The result still goes into followed_, so I need to confirm FollowEvent returns something followed_ can hold, probably a QMetaObject::Connection, so EngineGone and the destructor can still disconnect. Other receivers need the same treatment. The main form's serverStart and serverStop handlers should go through the new follow call. The linkChanged, reattached and changeSettled lambdas are not server events, but they can throw when a call fails, so each one runs its body through the form's own RunHandler. I should look for any other plain connects to these engine signals elsewhere.

Edge cases come next. The wrapper must catch everything, not only std::exception. For a non-standard throw there is no message, so the report is just the tag, for example "E_VDC: ". Each slot reports its own failure exactly once. A slot that does not throw, registered after one that does, must still run. The next event must be delivered normally.

The engine client test should follow newConnection, disConnect and login through the new call. On disConnect it should attach a thrower that throws a plain int, followed by a second handler that only records. It should then check that "after 2" appears after "gone 2" in the seen list, that the failures are "E_VNC: boom" and "E_VDC: ", and that the exception log holds both tagged lines.